The wave-file tests repeat coverage that exists elsewhere and carry helper code that no longer fits. The writing test checks an empty file and a 1323-frame mono file in one loop, even though the header with samples is already checked byte for byte in the sox tests. The failure test reads the hooked memory disk through its own lowercase `bytes()` wrapper, but that helper now exposes the memory stream's `Bytes()` directly. The suite should keep only the case it alone covers: closing a file with no samples still leaves a whole header. It should also use the current accessor name.

Right now the mono writing test loops over 0 and 1323 frames. For each one it creates a 44100 Hz, 16-bit, mono file and checks that the state is Writing and that DataStart is 44. It then either closes the file or writes a ramp, and compares the whole file against a RIFF/WAVE image made of a fmt chunk and a data chunk. The part with samples duplicates the byte-for-byte header check in the sox tests. The zero-frame branch is the only thing this file adds on its own: after Close the state is Closed, HasStream is false, and the header is still complete.

So I am turning the loop into one straight test for the empty case. It creates the file, asserts Writing and DataStart 44, closes it, checks Closed and no stream, and compares ReadAll against RiffWave of the fmt body (1, 1, 44100, 16) joined with an empty data chunk. The test name should say what it pins down, so I'm calling it EmptyFileIsTheHeaderAlone. I'm dropping the branch that leaned on the destructor to finish the header. The comment will point to the sox tests so nobody thinks the sample path has lost its coverage. The Ramp helper may lose its last user here; I still need to check whether other tests use it before deciding anything about it.

HookedMemory in the test support now derives from WaveFileMemoryStream, and its old `bytes()` accessor is gone. In FailedSampleWriteClosesAndStillFinishesTheHeader, every `disk.bytes()` call has to become `disk.Bytes()`. The assertions themselves stay as they are: 51 bytes in total, 6 at offset 40 and 42 at offset 4. They still check that a failed write closes the file and fixes the sizes afterwards.

After this, the suite should still show three things. An empty file closes into exactly the 44-byte header. Its data chunk is empty, with its size written accordingly. The failure path still leaves consistent RIFF and data sizes on the hooked disk.